Times the client gets from the control plane lose precision. Log timestamps come in as Unix nanoseconds, but only the milliseconds survive. The server detail page's last-update time is part of this and should keep the same sub-millisecond precision as the rest of the model times.

The server detail screen keeps `lastUpdate_` as a `std::optional<QDateTime>` and exposes it through `lastUpdate()`. In `canRemove` and `rebuild`, this value falls back to `server_->lastHeartbeatAt`, and the result goes to `serverStatusFrom`. The project is moving its model timestamps to the `Instant` type from models/instant.h, which holds microseconds: backups, users, audit events, enrollment tokens, the maintenance exception and `formatAgo` all take it now. The heartbeat is probably an `Instant` too. If it is, the screen's `QDateTime` member no longer shares a type with it, and the ternary between them gets awkward or drops precision.

The simplest fix is to change the member and its getter to `std::optional<Instant>`. Converting at each use site would only scatter conversions through the screen. The header probably gets `Instant` through an existing include, which still needs a check. I also need to check wherever `lastUpdate_` is assigned from a sample and confirm that `serverStatusFrom` takes an `Instant`. A test should check that `lastUpdate()` keeps microseconds and that the disconnected status still comes out right.